MIDI music and sampled music get quieter at different rates when the game lowers its music volume. Today a MIDI song's master volume follows a fixed half-decibel-per-step rule. That means at 50 % or 10 % a MIDI track sounds noticeably louder or quieter than an Ogg track does at the same setting. I want one volume setting to sound equally loud for MIDI and for sampled music. This should hold for games on the legacy volume curve and on the current curve.

Right now MidiSetMasterVolume treats anything at or below -127 as silent. Any other value becomes a gain of 10^((volume + 12) / 40), capped at 2.0, so -12 is unity and each step is 0.5 dB. The game does not think in decibels, though. It sends a percent p as (p - 110) × 1.27, and the part below -110 is halved; on the legacy curve, the part below 0 is halved instead. The mixer, meanwhile, turns a percent into gain by squaring (percent × 2.5 / 255), or (percent / 100) squared under the legacy curve. The two curves diverge, and that mismatch is the bug. Rather than fit another decibel formula, I'll invert the game's encoding back to a percent and ask the mixer for its own gain. To do that I'll pull the squaring out of Voice::Gain into a shared helper, and expose SoundVolumeGain and UsesLegacyVolumeCurve so the MIDI side stays in step with whichever curve is active. As a result the gain tops out at 1.0 instead of 2.0. I'll clamp the scaled percent to 0..255. The header comment also needs rewriting to describe the new unit.

For the unit test, I'll render a song at the values the game sends for 100, 50 and 10 % on the current curve, and for 50 and 10 % on the legacy curve. These are -12, -76 and -119, plus -38 and -63 for the legacy curve. I'll compare each RMS level against 40·log10 of the mixer's linear factor. The tolerance is about 2 dB because the game's whole steps lose up to a percent. The test must reset the legacy flag afterwards. I'll keep the existing checks that -127 renders true silence and that the volume persists into the next song. An end-to-end test through the sound manager should then show MIDI and Ogg falling by the same number of decibels, within 3 dB, on data versions 300 and 200.